The two plasma-script tests that run the script under node each repeat the same preparation: skip when node is missing, then make a fresh folder under /tmp. Each removes that folder only as its last statement. When an assertion stops a test early, the removal never runs, and a leftover murelin-js folder stays in /tmp after every such failure. These tests should always clean up after themselves, whether they pass, fail or stop partway. They should also share one copy of the preparation, so a third test of this kind does not repeat it again.

Today AJavaScriptEngineSeesTheUriAndNothingElse and EachScreenTakesThePictureForItsCorner are plain TEST cases. Each one starts by checking `node --version` and calling GTEST_SKIP when it fails. Each then fills a `/tmp/murelin-js-XXXXXX` template through mkdtemp, asserts the result, and keeps the path in a local `base`. The `rm -rf` of `base` is the final statement of each body. A fatal gtest assertion returns from the function, so a failing ASSERT skips that cleanup. The mkdtemp check is an assertion, and the node runs are probably checked with assertions against 0 too. So the folder leaks exactly when a test goes wrong, which is also when runs tend to be repeated.

I'll move both into a fixture, PlasmaScriptInNode, and turn the tests into TEST_F. SetUp holds the node check, the mkdtemp and its assertion, and stores the path in a member `base`. TearDown does the removal. gtest calls TearDown however the body ends, so cleanup no longer depends on reaching the last line. I could instead put an RAII guard inside each test. But that still copies the node check and mkdtemp into every test, and a fixture is the usual gtest way to share both setup and teardown.

The edge cases sit in TearDown. gtest still calls TearDown after a skip or a fatal failure in SetUp. When node is missing, or mkdtemp returns null, `base` is still empty. Without a guard, TearDown would then run `rm -rf` on an empty path. So it removes only when `base` is not empty, and it is set only after mkdtemp succeeds. The bodies keep writing harness.js and reading the result files through `base`, now the member, so nothing else in them changes. Other tests in the file keep the plain TEST form.

No new test is needed, because the behaviour under test stays the same. What matters is that both tests still skip cleanly without node and still pass with it. I can check by hand that a forced failure no longer leaves a folder behind in /tmp.